The About Quorix box looks broken. Its picture is cut off at the edges: it seems to reuse the main window's wide, short banner art, which doesn't fit the space the box gives it. The button that holds the project's web link also clips its caption, so the host name can't be read in full. The box should show its whole picture inside the label's frame, and the full web link text inside the button. It is the first thing people open to learn what the program is, so a clipped picture and a cut-off link look careless.

From what the new test's own comment says, the about box probably draws the main window's 550 by 80 banner into a label that is smaller than that. The label's frame then crops part of the art. The link button next to it is probably sized for a shorter caption, or its width is fixed, so the style's content area is narrower than the text. I still need to look at the dialog code to confirm both. The fix I want is to render, or scale, the art for the label's contents rect, meaning the space inside its frame, rather than for the label's outer size or the banner's own size. The button should take its width from the caption's font metrics plus the margins the style adds, not from a hard-coded number.

Cropping the banner image by hand would still hide part of it. Enlarging the label to 550 by 80 would fight the dialog's layout. Drawing the art to fit the available room avoids both. I also have to measure against contentsRect and not size, because a frame or margin on the label eats into the usable area. That is exactly the edge case that produces clipping.

The test belongs beside the existing window tests. It opens the window and polls with a QTimer for the modal whose title is "About Quorix", because clicking IDC_ABOUT blocks in exec. Inside that modal it finds the label that holds a pixmap and records the pixmap's size, the label's size and its contents size. It finds the push button whose text is QUORIX_WEB_HOST and asks the style for SE_PushButtonContents to get the caption's room. It compares that with the text's horizontal advance. It also saves a screenshot to the screenshots directory and closes the box with Escape. The test should pin down that the art is non-empty and fits within the contents rect in both dimensions, and that the caption width is positive and no larger than its room. This needs the QStyle, QStyleOptionButton and QLabel includes.